When the game runs without hardware acceleration, the screen should be shown straight from main memory through the window's own surface. No renderer should be made, and the system's OpenGL libraries should never be loaded. Today the desktop layer still presents that surface through an OpenGL texture. Also, in full screen without a renderer, mouse positions come through unscaled, so clicks land in the wrong place on a letterboxed image.

Right now `WindowToGame` returns at once when there is no renderer. The reason is that the renderer's logical size has already mapped events onto the screen image, so this function only clamps positions over the bars. On the surface road nothing maps the event. A window position therefore arrives relative to the whole desktop-sized surface, not to the scaled, centred image. I keep the early return for windowed mode and for an unknown screen size. Without a renderer, I subtract the viewport's corner and divide by `viewportScale`, truncating as the renderer does, and then clamp as before. I guard against a scale of zero or less. Leaving the position alone then is better than dividing by zero.

Second, SDL's default is to back a window surface with an accelerated framebuffer, which means an OpenGL texture. That defeats the point of the software road. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. The present code on the other side fills in the viewport and the scale, and a renderer counter exists for tests. A test should check that a click on the centre of a letterboxed full-screen surface maps to the screen centre. It should also check that a click over a bar clamps to the edge, and that no renderer is made.